When the wall clock is set back more than once, the collector's timestamps stop tracking it. The stamps first follow the clock below the ones given out while it was ahead. Once they reach those, they skip past the newest stamp of all, even when that stamp belongs to a later run far ahead. The clock then never drives the stamps again until it passes everything.

What I want:
- Each run of stamps the clock reaches is stepped past, and the stamps return to the clock as soon as it is right again.
- A second set-back is logged like the first.
- A jump ahead is logged when a reading finds it, not only when maintenance runs.

Today `record` calls `followWallClockBack`, and `TimestampSequence::next` then follows the clock below a ceiling. When the candidate reaches the ceiling, or `last` reaches `ceiling - 1`, `next` sets `last` to the larger of `last` and `resumeAfter` and drops the ceiling. `followBack` keeps `resumeAfter` at the maximum of everything seen. So after two set-backs, leaving the follow mode jumps over every run, including ones the clock has not reached. The watch's WentBack line probably also fires only once while `isBehind` stays set, so a second set-back goes unreported. Jumps ahead are logged only from `clockTrusted`, which only maintenance calls.

My plan is to catch the moment following would end, using a new `endsFollowing` split out of `next`, before `next` runs. At that point I find the end of the run of stamps the clock has reached and continue right after it with `continueAfter`. The store side gets `runEndAfter(instant, gap)`, where the gap is the spacing a clock-stamped sample needs. `freeStretchFrom` combines that with the buffered records through `stampsAround`, so stamps not yet flushed count too. I prefer this to tuning `resumeAfter` in the sequence, because only the store and the buffer know where the runs end.

For logging:
- I track the whole-second clock at each reading in `lastReadingClock_`. A drop in it, or the first reading, sets `clockSetBack_`.
- When `clockSetBack_` is set, I clear `isBehind` so the set-back is logged again. A WentBack that only comes from stepping past stamps ahead stays silent.
- A second `ClockTrust`, `clockJumps_`, checked at every reading, logs jumps ahead. `clockTrusted` keeps only the stale-newest-sample line and shares its wording.

Tests should pin the `runEndAfter` boundaries, including a gap that joins runs. They should also cover a double set-back that resumes below the later run, and exactly one log line for each set-back and each jump.